The image loader's scan of an Image.res file beside the program is stricter than the files it meets. Some files end with a foreign entry whose data is cut short. Others contain an entry whose header holds only its two sizes. Today the scan raises a read error on these even when the wanted picture is in the file, or when it is simply absent. Instead, the scan should skip such a header, treat another entry's cut data as the end of the scan, and keep the read error for the case where the matching entry itself is cut.

Today FindInResFile raises EReadError for any entry whose header or data reaches beyond the end of the file, whether or not it is the entry being looked for. MatchId is also given the header's end: a name that does not fit inside the header does not match, and an ordinal whose 4 bytes are missing raises. An entry whose header size is 8 therefore has no room for its type ordinal, and the file is refused. That is the "header without room for the type" case in the FindInResFile test, which now expects "!". A picture later in the same file is never reached. A stray entry cut off at the end of a file makes a lookup for some other name fail with a read error instead of EResNotFound.

I want the bounds to follow the stream, not the header. MatchId loses its headerEnd parameter. An ordinal raises only when the stream ends first, and a name that runs past the stream simply does not match. The type may then be read behind an 8-byte header. The scan still moves on by the header and data sizes, so an entry of only its sizes is stepped over, and the check that the header size covers the two size fields still keeps the scan from standing still. The data-beyond-the-end check applies only to a matching entry. For any other entry it ends the scan, which leads to EResNotFound. The header comment must say this, and the FindInResFile expectation flips to "" (not found), because the sizes read from behind that short header skip beyond the end.

In the loader test I build a 2x2 bitmap with BmpFile and strip its 14-byte file header to get the DIB. Three files cover the layouts. In the first, an entry named OTHER claims 999 bytes it does not have, and a lookup for LOGO gives EResNotFound. In the second, the same cut entry is named LOGO, which gives EReadError with "ｽﾄﾘｰﾑからの読み込みｴﾗｰ" and no picture. In the third, a sizes-only header with data size 4 and header size 8, followed by the four data bytes, comes before LOGO, which loads as TSafetyBitmap 2x2.

One assertion must change with this. The check that OnLoad saw the stream counted only EResNotFound as "never opened", and a read error on the matching entry also happens before any stream reaches OnLoad. Both error prefixes must therefore expect zero loads, and every other case exactly one. LoadedFromResource stays false for these, since their results contain a comma.